When there is no home override, the app picks the executable's directory as its home if it looks writable, and otherwise falls back to the per-user app data folder. The "looks writable" check relies on permission bits. When run as root or from a read-only mount, those bits can claim writability when writes actually fail, so the app settles on a home it cannot write to. It should only pick the executable's directory when files can really be created there.

Today AppPaths::resolve returns at(homeOverride) when an override is given. Otherwise it builds a QFileInfo for executableDir and accepts it if the string is non-empty, isDir() holds and isWritable() holds. Failing that, it uses QStandardPaths' AppDataLocation. isWritable() reads permission bits. Root passes that test almost everywhere, and a read-only mount can keep its w bits, so the check says yes where a real write fails.

I'd rather test by doing than by inspecting. I add a small helper in the anonymous namespace that still rejects an empty or non-directory path and then opens a QTemporaryFile named from a ".quillet-probe-XXXXXX" template inside the directory. QTemporaryFile removes itself on destruction by default, so the probe shouldn't leave litter behind. Its random suffix avoids clashing with a leftover or concurrent probe.

Hand-rolled access() or statvfs checks would be platform-specific and still miss some cases, such as ACLs or quota.

A test should cover three cases. With an override, the override wins. For a writable temporary directory, resolve returns that directory and no probe file is left in it. For a missing or empty executableDir, resolve falls back to AppDataLocation. A read-only directory is hard to get in a test when running as root, so that case probably needs to be skipped conditionally.